The operator-facing tests reach beyond the frame's own controls. The status test also checks jog, homing and speed-test states, and it resumes step mode by clearing an internal stop flag instead of pressing Start the way an operator does. The view tests check negative readout alignment and the point page's run button during a program. The suites should cover only the frame's own controls and drive it only through operator actions.

StateFollowsWhatTheMachineDoes pauses a program, then jogs and homes through AtYield hooks and records "Jogging" and "Homing". Before stepping it sets m.st.StopRequest to false by hand, and at the end it runs Spdtest to catch "Speed test". Those checks concern machine motions, not the frame's own controls, so I am dropping them and keeping only the state seen mid-run, "Running, Line 2 of 3". Without the hand-cleared flag, the paused program has to be resumed through Start alone. In step mode the first Start finishes the interrupted move and does nothing more, and a second Start runs line 3. The test should pin exactly that: "Step mode" and "Line 3 of 3" after two presses, then "Idle" with StartResumes false once continuous mode finishes the program. The decimal-point alignment of negative readouts and MdiRun being disabled during a run also fall outside this scope, so they leave the view suite. Its header comment should say "the frame's own controls" rather than "the specified windows". Whether those checks are needed elsewhere still needs a look.

While I am in the window code, BuildMenus and BuildViewMenu each repeat the same few lines to add a named, connected QAction. I am moving that into one file-local helper that both lambdas call. I am not merging the lambdas themselves, because the view menu's lambda captures its menu while the other takes one.